Backups and restores have several gaps. If another program has put the database in write-ahead-log mode, a backup copies only the main file and silently drops commits still waiting in the log. A backup run while the windows are reading a long list shares their connection, so a failed backup can get in the way of the next one. A restore accepts a file whose first user row has a password but could never sign in, and it accepts a file laid out by a later version. When a refused restore cannot reopen the windows, the user is not told. Each of these should work or be reported.

Today `BackUpDatabase` opens the database through `Connection::open`, which is the connection the windows share. It takes a `ReadTransaction`, copies the file's bytes with `PendingFile::copyFrom`, and compares them byte for byte with a local `sameBytes`. Meanwhile a second thread runs `DatabaseCheck::pages`. This is sound only when the file's bytes are the whole database. In write-ahead-log mode they are not: commits that have not been checkpointed sit in the `-wal` file, so the copy matches the main file exactly and still lacks data. I will keep the byte copy for the ordinary case, because it verifies the backup without authenticating every page twice. When `EngineCopy::usesWriteAheadLog` reports a log, I will hand the job to the engine instead, which writes the database together with its log into the pending file. The code's comment says this copy runs once the read has ended, so I set a flag inside the transaction scope and do the engine copy after it closes. Reusing the byte path and replaying the log by hand is not an option, because the engine is the only reader that understands the log.

The engine copy can fail in two places: reading the source or writing the target. I tell these apart by comparing `problem.filePath()` with the database path. A failure on the source gets the usual read text. Anything else is reported as "backup not written" followed by the cause. The pending file must be created before the engine writes into it and committed afterwards, which is how the byte path already handles it. I expect the engine copy authenticates pages as it reads them, but I should confirm that before dropping the separate page check on that path. The engine may also leave a journal or log next to the temporary file, so the stale side-file pattern has to match those names. Otherwise leftovers would stay in the backup folder.

For the shared connection I switch to `Connection::openPrivate`. With its own connection, the backup does not wait behind a statement the windows are still stepping through, and it leaves nothing behind on their connection. That matters if the engine copy attaches anything, since a failed backup must not block the next one. The byte comparison moves to a reusable `SameBytes`. A small wrapper distinguishes a read error from a real mismatch and keeps the existing mismatch message.

In `DatabaseRestore::prepare`, `hasSignInRow` currently accepts the first row of `Table_User` whenever its password is non-empty. That can admit a file whose single row still cannot sign anyone in. I will read both the user name and the password and ask `SignInRecord::canSignInWith`, so the restore applies the same rule the sign-in window applies. After the page check passes, I also add `DatabaseCheck::layoutMark`. A `user_version` above the current mark means a later version's layout, which this version might not keep whole.

In `swap`, `refuseAndReopen` ignores whether reopening the windows worked. If another program holds the file locked for longer than a read waits, some lists stay closed without a word. I will take the text `DataControl::reopen` returns and, when it is non-empty, append it to the refusal along with a note that the lists are read again once the database is freed.

Tests should cover several cases. Two backups in a row while a statement on the shared connection is mid-step must both succeed and hold every row, and afterwards `PRAGMA database_list` on that connection must show only `main`. In write-ahead-log mode with autocheckpoint off, a row that exists only in the log must appear in the backup. That backup must be the only file in its folder, have mode 0600, and open from a folder of its own. A data-driven test should check that restore accepts exactly the sign-in rows that actually sign in.